Opening a log for replay and reading a log to compare against the shown one both read the file on a background thread while the window stays responsive. Each can be cancelled and shows a progress dialog. Today that machinery is copied almost line for line into both places. It includes the thread, the stop handling, the event loop, the exception capture and the test for whether the pass was cancelled. A fix to one copy can easily miss the other. I want the two to share one implementation that behaves exactly as today, including the progress captions and the partial-log note on a cancelled replay.

Both `compareWithLog` and `replayLog` start a `std::jthread` that calls `decoder::decodeLog` with a stop token and an atomic byte counter. The thread catches any exception into an `exception_ptr` and marks the pass cancelled when a stop was requested, no zero period was hit, and fewer bytes were decoded than the log holds. It then queues a quit to a local `QEventLoop`. Meanwhile the UI thread shows `OpeningProgress` unless the pass has already finished. The replay copy also parks the thread in `m_opening` while the loop runs and clears it afterwards. The compare copy passes its own caption. The replay copy relies on the default caption, which I'll now state explicitly as "Открытие лога...", assuming that matches what users see today.

I'll move this into one helper in a new `ui/log_pass_aside.h`. It returns a small result carrying the outcome, the captured failure and the cancelled flag. It takes the caption and an optional pointer through which the caller can expose the running pass. That lets `replayLog` keep setting `m_opening` without the compare path having to. I keep the results as plain data and leave rethrowing to the caller. The two callers order things differently. Compare rethrows and returns before adopting the reference. Replay first adopts the partial frames, notes the partial read and resumes recording, and only then rethrows. A helper that threw itself would break that order.

Edge cases to keep are a pass that finishes before the progress dialog would appear, so no loop is needed, and the zero-period check that runs after the chart takes the file. Each caller then drops its now-unused includes. In the tests, a shared `decodeFile` helper replaces the repeated reader/decoder/toggle setup. Any test should pin down that a cancelled replay still adopts the frames and notes the partial read, while a cancelled comparison sets no reference.